The command-line convert cannot turn a book between Simplified and Traditional Chinese. The desktop app can. Users converting from the command line need this choice, and the title and author should also come out in the chosen script wherever they appear: the cover, the output file names and the conversion report. Right now those show the names exactly as they were guessed from the text. Separately, when importing a text produces a decoding warning, the CLI says nothing. It should print that warning to stderr, prefixed with the text file's name, so the user knows the text may be garbled.

Today convertBookUnguarded imports the text and calls nameTheBook. It then copies book.BookName and book.ZZName straight into the result, passes workspace.Parm to coverFor, and builds the reserved file stem from bookFileStem(book). So once the request carries a Chinese choice in request.parm.BookPram.Chinese, the names on the cover, the file names and the report would still be in whatever script the source used. Meanwhile the book's content could come out converted. The import also returns a LoadOutcome, and I plan to read a decodingWarning from it. This function currently never reports any such warning.

I do not want to convert the names inside workspace.Parm itself. The make-book job probably applies the Chinese conversion to the content and metadata on its own, and converting twice, or converting before the job expects, could be wrong. So I copy workspace.Parm into a separate MobiParm, run convertBookNames from core/ChineseBook.h on its BookPram, and use that copy for three things: the result title and author, coverFor, and bookFileStem. The workspace itself stays untouched for runMakeBookJob. Note that book.WorkDir is still set on the real book after the copy is made. That is fine, because the copy is only used for names and the cover. The warning goes to stderr through printErr, after the import and before the parse check, so it also appears when parsing fails.

Other parts need to change as well. The option parsing has to fill Chinese through applyChineseOption, and convertSpec has to list chineseOptionSpec. The ShowEncTxt signature gains a warning argument. Tests should check that a Simplified title with the Traditional option yields a Traditional file stem and report title, and that no choice leaves the names unchanged. They should also check that a badly decoded text prints the file name, then the warning, on stderr.